The rasteriser's per-span texel cache for text costs more than it saves on the hot path. Every lookup and insert goes through a general hash map, inserts allocate, and when the cache fills it is emptied all at once, so every span after that is filtered again. I want a span cache with a fixed memory bound whose lookups are cheap and which never drops everything at once; a miss should only mean refiltering that one span. Rendered output must stay the same, including the opaque alpha byte on X8R8G8B8 targets for pixels the kernel skips.

SpanCache currently wraps a std::unordered_map keyed by SpanKey with SpanKeyHash. Find does a map lookup. Add inserts through operator[], but first clears the whole map once it holds kMaxSpans (8192) entries. So every insert can allocate a node, and a long text-heavy frame can pass the cap and throw the whole working set away at once. Correctness never depends on a hit, because a miss only means FillSpanTexels runs again. That makes a direct-mapped table a good fit: a fixed array of slots indexed by the hash. Each slot holds a used flag, the key and the SpanTexels. A collision evicts just one span. It also avoids per-insert allocation and stays simpler than a set-associative cache or an LRU map. I use 4096 slots, since a screen of text probably needs a few hundred. The vector is sized on the first Add so an unused cache costs nothing, and Find returns nullptr while it is still empty.

Indexing with the low bits of a hash needs better mixing than the current combine gives. I switch to xor-then-multiply by the golden-ratio constant, starting from zero, and return the upper 32 bits, which are the well-mixed ones. That also fits a 32-bit size_t. SlotOf masks with kSlots - 1, so kSlots has to stay a power of two. Add marks the slot used and overwrites its key before returning, so the caller must fully fill the returned span. The existing call sites probably do, but that needs a check.

Separately, MarkOpaque currently writes 0xFF into the alpha byte only of pixels outside [first, last). I change it to OR the alpha in across the whole span, four pixels at a time under SSE2 with a scalar tail. The kernel reads the target as opaque anyway. FastSpan and DrawSpanTexels call it only when something was actually trimmed, and the header declaration drops the first and last parameters. Tests should check four things: a hit returns the stored texels, a colliding key replaces the slot and then misses for the old key, Find on a fresh cache returns nullptr, and X8 output is byte-identical, including trimmed ends and spans shorter than four pixels.